The HEIF opener checks the image size against the limits twice: once for the stored (ispe) size and once for the size after rotation and cropping. The two checks are near copies with long casts, and nothing explains why the stored size is raised to at least 1 while the final size is raised only to 0. Make this readable and document the missing-ispe case, with no change in behaviour.

Today `OpenHeifAs` reads the ispe width and height, clamps each to at least 1, casts them to `std::uint64_t` and passes them to `CheckSize`, returning the failure if there is one. It then does the same for `heif_image_handle_get_width`/`get_height`, clamped to at least 0. The duplicated blocks make it hard to see that the only difference is the lower bound. The reason for the bound of 1 is also left unstated: the stored size may be missing, and it is then treated as 1 x 1.

I will put the clamp-and-cast into a small local helper that takes the side and its least value. Then I loop over two width/height pairs and call `CheckSize` once inside the loop, returning on the first failure. I am not writing a separate helper function, because this is used in only one place. The order of the checks stays the same: the ispe pair is checked first, so the same failure is reported as before. The clamps stay exactly 1 and 0. `w` and `h` are still named locals, because the code further on probably uses them, though that needs a look. Tests should confirm that an oversized stored size and an oversized final size are each still rejected, and that an image without ispe still passes as 1 x 1.